The ConvertOptions declaration in this header doesn't match the formatter's layout. Its trailing comments are pushed one column further out than the formatter would put them, and the `jobs` comment isn't aligned with the `memory` one below it. The header should be reformatted so it matches the formatter and a formatting check passes cleanly.

Today the trailing comments on to, output, fps, quality and size start one column further out than two spaces after the longest declaration in that run would put them. The jobs line has its comment two spaces after the semicolon, so it doesn't line up with memory's comment directly below. This header is probably one of several files that have drifted from the formatter's settings. The same cleanup seems to be needed for other option structs, comment-aligned enums, short case labels and wrapped long expressions elsewhere, and I'll check those too.

I'll pull the first group of comments in by one column and pad jobs so its comment lines up with memory's. That is what the formatter produces for consecutive commented lines, and it's better than hand-tuning widths that a re-run would undo. Only whitespace changes: the defaults "avi", ".", "10", 0 and "real" stay as they are, and so does every comment's text. There's no behaviour to test. The check is that running the formatter again leaves the file unchanged and that the build and existing tests still pass.